When an event ends and the write of its result fails such that the game database can't be read to tell whether the result went in, the hand-history closing line says flatly that the result is not in the history. That may be false. The closing line should instead say the result may not be in the history, so users aren't told something untrue.

Today HandHistoryClosingLine takes a bool, resultLetGo, and appends the sentence "This result is not in the history: the game database refused it." The event-end code sets it only when RecordEventEnd returns kLetGo. The event-end recording now distinguishes a result the user let go after a refused write from one let go while the outcome is unsettled, EventEndRecord::kLetGoUnsettled. A second bool would let contradictory combinations through. So I'm replacing the bool with a three-valued enum, ResultInHistory { kRecorded, kLetGo, kLetGoUnsettled }, declared in the hand-history text header. kRecorded is the default, so callers that pass nothing keep the plain closing line.

The kLetGo wording stays as it is. kLetGoUnsettled gets its own sentence: "may not be in the history: the game database could not be read to tell." Other things have to follow. RecordEventEndInHistoryFile's signature and its header, which now includes the hand-history text header for the enum, change to match. EndEvent has to map each EventEndRecord value onto the matching ResultInHistory. A test should check all three closing-line texts.